Requests that start outside the archive server can be redirected into it, and today those hops reach the archive without asking the request policy, so its pacing and back-off are bypassed. A request the policy keeps waiting for a free connection may also wait indefinitely when another download object frees one, because nothing checks again. Cancelling downloads does not give running attempts back to the policy, so its connections stay taken, and a certificate we refuse is treated as a server that fell silent. Every hop into the archive should be governed, with a sane overall redirect limit.

Right now only a governed address gets CURLOPT_FOLLOWLOCATION turned off in try_start; everything else lets curl follow redirects by itself. So a page on some other host that redirects into the archive reaches it with no permission asked, no attempt begun, and no 429 honoured. settle returns true at once for anything not governed or not running, and follow_redirect counts every hop of a governed request against max_governed_redirects, even hops that lead away from the archive.

My fix is to turn following off for every request whenever a policy exists, and follow redirects here one hop at a time. follow_redirect then counts hops into governed locations in `redirects` and every hop in a new `hops` counter, failing with "too many redirects" past 5 of the former or 20 of the latter, which matches the limit curl's own following allows for pages elsewhere. Leaving curl to follow ungoverned chains and somehow inspecting each hop is not workable, since curl would already have sent the request by then. Resetting attempts and pushing the index to the front of m_retries already gives the next address its own turn, and since take_next asks governed() per address, an ungoverned next hop goes straight on.

The connection bookkeeping needs closing properly. start already ends a running attempt with sent = false when try_start fails; I pull that into a noexcept give_back that also guards the index and swallows a throwing policy by marking the attempt not running, and call it from cancel for each removed handle, so that every attempt the policy let begin is ended exactly once. For WhenOneEnds, take_next currently schedules no wake-up; a connection freed by our own transfer ends up prompting another pass, but one freed by a different download object does not, so I poll every 200 ms. In settle I also set answer.sent to false when curl failed because we rejected the certificate (peer verification, bad CA file, cert problem): nothing was asked, and the server should not be counted as unresponsive.

Edge cases: a chain that circles inside the archive must stop once it passes five governed hops; a chain leaving and coming back counts only the archive hops toward that limit; an endless chain elsewhere stops past twenty. A governed hop answered with 429 is retried after Retry-After like any first attempt. The header comment needs rewriting for the new rules, and Governed gains the hops field.

A test should use a loopback server reached both as 127.0.0.1 (governed) and localhost (not), record arrivals, and check that a chain out and back into the archive has its 429 retried, that a circling archive chain fails after five hops, that a chain kept elsewhere is followed by us and stops at the overall limit, and that cancelling leaves the policy with no running attempts.